The settings tests start from a freshly connected data store that still holds whatever reference-list rows the schema seeds by default. Assertions about settings and lists therefore depend on those rows. Each test should instead begin with empty reference lists, so results are deterministic and isolated.

In SetUp, SettingsFixture connects the stores with dm.ConnectStores using the temporary folder's paths and default StoreSettings. It then registers qryAllPhotos if the dataset is missing. Whatever seed data the connection leaves in the reference-list tables is probably still there when each test body runs. That couples the tests to the seeding defaults, so a change in the default lists could break unrelated settings assertions.

A helper already exists in core/setup for emptying reference lists, so I'll call it on dm.dbDatabase() right after connecting and before defining datasets. I'd rather reuse it than hand-write DELETE statements in the fixture, because it keeps the set of list tables in one place. It has to run after ConnectStores so the database handle exists. It should also run before anything reads the lists. The include uses a relative path, which I'll keep unless the test target exposes core/setup on its include path; that still needs a check. A test should confirm that the lists start empty and that settings behave correctly with nothing preloaded.